FTP data connections only work when the control connection runs over IPv4. Once a server is reached over IPv6, active mode announces an IPv4 address with PORT and passive mode connects to an IPv4 address, so listings and transfers fail. Data connections should use the same address family as the control connection, in both active and passive mode. Also, when a server accepts EPSV but a firewall blocks the port it gives, the transfer fails outright. On IPv4 the client should then try PASV within the same time-out and keep using PASV for that session.

Today every data-connection path assumes IPv4. FtpListenAndPort gets a listening socket from TcpGetListenSocket without saying which family it wants. It reads the local control address as a uint32_t through PlatGetSockName and formats a PORT line into a 32-byte buffer. AcceptFromServer compares the accepting peer with the control peer as two uint32_t values. FtpOpenPassive takes the control peer from PlatGetPeerName, turns it into dotted text with PlatInetNtoa, and hands that text to TcpConnect. With an IPv6 control socket, none of these calls gives a usable address. The platform layer now has PlatAddress, PlatGetSockAddress, PlatGetPeerAddress and PlatSameAddress, which cover both families, so the FTP code can follow the control connection's family.

For active mode, I read the local control address with PlatGetSockAddress first and pass its family to TcpGetListenSocket. On IPv6 the announcement has to be EPRT, because PORT can only carry four octets. I add a small formatter that writes "EPRT |2|addr|port|", using 1 for IPv4. It gets the address text from PlatFormatAddress, returns false for any family other than the two, and also returns false when the text is cut short. A zoned link-local address makes the line much longer, so the buffer grows from 32 to 96 bytes. IPv4 keeps the existing PORT path. A PORT line is what most servers expect there, so EPRT is used only where it is required. In AcceptFromServer I switch the peer check to PlatAddress and PlatSameAddress, so an IPv6 server's own data connection still matches the control peer.

For passive mode, PASV describes only IPv4 addresses, so AskPassivePort must never fall back to it on IPv6. It gains an ipv6 flag. On IPv6 it always sends EPSV, even if epsvRefused is set, and any reply other than 229 gives FTP_NO_PASSIVE_MODE. It also reports through *extended whether the port came from EPSV or from PASV. I still connect to the control peer and never to an address inside a reply. That now goes through TcpConnectAddress with the PlatAddress, which removes the detour through dotted text.

The firewall case needs a retry inside FtpOpenPassive. I could just mark EPSV as refused after one failure and let the next transfer use PASV, but then the current transfer would still fail. Instead I loop. When the port came from EPSV on IPv4, that connect attempt gets half the time-out if the time-out is greater than 1. If it ends in NET_CONNECT_FAILED or NET_TIMEOUT, I write a trace line when tracing is on, set epsvRefused, and ask again, which now sends PASV. The PASV attempt gets whatever FtpSecondsLeft reports from the common start, but never less than 1 second, so a slow first try still leaves PASV a real chance.

Edge cases: a time-out of 0 is passed through unchanged, and a time-out of 1 is not split. A cancel, or an abort request seen by FtpAbortWanted, returns FTP_ABORTED and does not fall back. Any other connect error returns FTP_DATA_CONNECTION_FAILED. *dataSocket is set to -1 at the start and again after each failed attempt, so an early return never leaves a stale handle. Before this, the -1 was set only on the failure path at the end.

Outside this file, TcpGetListenSocket needs the family parameter, and TcpConnectAddress has to exist; both still need a look. Tests should check the EPRT text for both families and the false result for a buffer that is too small. They should check that PASV is never sent over IPv6 and that an unreachable EPSV port on IPv4 leads to PASV within one time-out, with later transfers going straight to PASV. They should also check that an accepted data connection from an IPv6 server passes the peer check.